Reopening the merge options dialog from saved settings loses anything set under "更多选项". Column alignment, the row-cleaning rules (skip blank rows, drop repeated headers, stop at a text, skip the last N rows, dedupe, fill merged cells), the log sheet, and the file-name label are not restored. The dialog should show every saved setting, so that pressing OK does not silently turn these options off.

Today dialogValuesOf fills the dialog from sheet, range, copyHeaderOnce, label and perSource. For the label it handles the cell-list mode and leaves the other modes to fall through. MergeSettings now also carries alignColumns, a cleaning block and logSheet, and LabelMode has FileName. The structured binding at the top of the function lists every field of the settings, so it stops compiling until the three new fields are named in it. That check is the point of the binding: I extend it and give each field its box. I add a FileName branch next to the cell-list case. The boolean options copy straight across. The stop-at check is on exactly when the stored text is non-empty, and the box holds that text.

The count for "skip last N rows" needs care. If I turned the rule on only for counts above zero, a bad stored value such as a negative number would quietly switch the rule off. Instead I check for any non-zero count and print it in the box, so the OK check refuses it through readRowCount. Tests should cover a full round trip: the dialog values built from these settings and passed back through settingsOf come out equal. They should also cover the FileName label, an empty stopAt, a skipLast of zero, and a negative skipLast being refused rather than dropped.